The check that refuses note descriptions the tables cannot store sits on the account screen's widget-binding class, so the notes form depends on widget binding just to validate text. The check should sit with the shared per-row edit handling. Notes must behave exactly as before.

In BtnOKClick the notes form cuts the description to NoteDescLength. It then asks AccountFieldBinding::unstorableAt where the first character the tables cannot store is. If there is one, it shows the error from unstorableMessage with the caption "Note Description", focuses EdNoteDesc and selects the bad character. The selection is two units wide when the character is a high surrogate, one otherwise. The form binds no widgets, so this is its only tie to that class. I am moving the row's edit bookkeeping into RowEditState: the shown value, whether a field changed here, starting an edit, and how typed text is stored. The storable-text check belongs there too, and the binding header drops both statics. So this form switches its include to RowEditState and calls RowEditState::unstorableAt and unstorableMessage.

I keep the same static call shape rather than making the form build an edit state. The form needs a plain text check, not row tracking. Nothing else in the handler changes. A test should confirm that a description with an unstorable character is still refused with the same message and focus. A surrogate pair should still be selected as two units. Clean text should pass.